Decoding RFD records and checking their shape are hot paths, and both are slower than they should be. Each loop tests every stored byte against the line-break and escape bytes, even though almost all bytes are ordinary positions. Run expansion during decode also writes one character at a time. I want both functions to be faster on typical records. Results must stay exactly the same: the same decoded output, the same rejections (a return of 0 or false), and the same shape verdicts.

In RfdDecodeRecord, the scan loop checks each byte for kCr or kLf, then for kEscape, and only after that treats it as a position to unscramble into pos. As I understand it, all three special bytes sit at or below kCr, so any byte above kCr is an ordinary position. I can add an early branch for that case. It stores Unscramble(b, n) and moves on, but only while n < kRfdPositionsMax. When n reaches the limit, the byte falls through to the existing path, so the current overflow handling still decides the outcome. I need to confirm the constant values bear this out before I rely on them. Run expansion currently writes last[-m++] in a loop. The bytes it touches run from last - m_old down to last - (m_old + count - 1), which is the contiguous block starting at last + 1 - m_new. One memset after adding count to m fills exactly that block, and the existing m + count bound check still runs first. I probably need to make sure <cstring> is included.

RfdRecordShapeValid keeps separate before and after counters and picks one with a ternary on every byte. I will replace that with a single total n plus a fast path for bytes above kCr. At the first CR LF pair, before takes the value of n. If no pair is ever seen, before equals the total, which is what the old code gave, although pairs == 1 rejects that case anyway. Text after any later pairs still counts toward n, as it did before. The final condition does not change.

Tests should cover several cases. A record with exactly kRfdPositionsMax positions, and one with more, should both decode or fail as they do now. A run ending at the limit should behave the same. A record should be rejected for a missing pair, for two pairs, for a lone kLf, and for a trailing escape. Decoded bytes should match the old results on a range of records.